The shape classes, starting with TMyElliArc, need to be usable from code outside the module that builds them, such as a shared library consumed by an application or plugins. Today their symbols are not exported, so linking against them fails on toolchains that hide symbols by default. They must link from outside.

At present TMyElliArc is declared as a plain subclass of TMyShape. It includes its base through the short path "shapes/MyShape.h". Without an export annotation, a shared-library build on Windows, or one that hides symbols by default, leaves the class out of the library's interface. That covers its vtable and the Qt meta-object data behind Q_OBJECT and its ArcMode/ArcStyle properties, so outside consumers fail to link. The same holds for TMyShape, TMyLine, TMyRectangle, the other shapes, and the free helpers such as OffsetAllPoints and the record I/O functions.

I mark the class with MYCAD_EXPORT from mycad_export.h and keep each header self-contained by including that file directly. The helpers get this same per-symbol approach, which is more precise than exporting everything wholesale. The include also moves to the "component/shapes/" prefix to match the reorganised tree. The build system probably has to generate mycad_export.h and add the right include root, which still needs a look. A test should build the library shared and link a small consumer that creates a TMyElliArc, calls its virtuals, and reads its properties through the meta-object.